When the host's transport is stopped, the audio device keeps running but feeds only silence. In that state the editor never settles: it keeps drawing GL frames and uses CPU as if audio were playing, even though nothing on screen should move. The editor should go still once the meters and spectrum have come to rest, both when the silence starts with the session and when it follows sound. Frames should start again as soon as sound returns. Idle sessions with the editor open are common, so this idle cost matters.

The level meter is the likely cause. In LevelFader::updateLevels, each bar's level is the reading converted with toPosition. The shown value is that level if it is above the previous one. Otherwise the bar decays by 0.97 while the previous value is above 0.01, and drops to zero once it is not. A silent input does not necessarily read as exactly zero after toPosition; it can give a small positive position at or below 0.01. From a dark bar, that reading is higher than zero, so the bar lights. On the next tick the same reading is no longer higher, and since the previous value is not above 0.01, the bar goes out. Then it lights again. The display alternates every tick for as long as silence lasts, so the frame clock always sees a change and asks for a frame.

I want to fix the source, not hide the symptom. I could make the change detection tolerate tiny differences, but that would also swallow real small movements and leave the meter in a wrong state. Instead I name the threshold where a falling bar goes out as floorPosition, 0.01, in the header. Any reading at or below it is treated as zero before it is compared with the previous value. The decay branch uses the same constant, so lighting and going out agree on one floor. Real signals above the floor behave exactly as before, and the clip glow still keys off the level. The spectrum curve also has to come to rest on the plot's floor in silence. I expect it does, but that still needs a look, and the test will tell.

To prove this, the test needs a view that observes frames without asking for any. I'll add a small component that is also a Renderer3D registered with the editor's render manager. It counts render3D calls as frames and takeChange calls as ticks of the frame clock, and always answers that it has no change. Measuring frames over a number of ticks is then deterministic. If the clock stops ticking, the measurement should report failure rather than hang. Settling means ten ticks with no frame, retried for a bounded time.

The test starts the shared AudioThread before opening the editor, as a host would, so the analysers exist. It runs it with sounding off and checks two stages: silence from the start, and silence after sound. The second stage matters because the bars' 0.97 decay and the spectrum's fall must actually finish at zero, not hover. In each stage the test checks that both meters read zero and that the curve is empty or at the plot's bottom. It then checks that sixty ticks pass with no frame while the device's block count advances. Without that last check, a stopped device would pass trivially. Finally it turns sound on and expects at least ten frames and a picture that is no longer at rest within a bounded time, so the fix cannot simply freeze the editor.

The editor load benchmark should also gain a silence case at scales 1 and 2, alongside the playing and no-audio cases. That way the CPU cost of a stopped transport is measured too.